The device simulator's logger memory can only be normal, wrapped or empty, so there is no way to test how flight logs with problems (a low battery pack, overheating, lost sync) are read and shown. Add a `troubled` choice for `--memory` that fills the logger with such flights.

Right now ParseDevsimOptions accepts `--memory` only as "normal", "wrapped" or "empty". Any other value sets options.error to a message that lists those three, and the function returns early. The usage text in kDevsimUsage names the same three. To get a troubled logger I need to accept a fourth value, "troubled", keep the error message's list in step with it, and explain in the help text what the new value means. The help line wraps onto a second line because the column can't hold the note about low pack, heat and lost sync.

This code only validates the choice and stores the string in options.memory. The actual flight records have to be generated wherever the memory content is built from that string, and that part still needs writing. Since this is string matching, I'll check that nothing else switches on memory with a fallback that would quietly treat "troubled" as normal. Tests should cover three things: `--memory troubled` parses with no error, an unknown value produces an error that lists all four choices, and the existing three still parse.